tessaro-cli gives the encoders no thread count, so each conversion uses whatever the encoder picks on its own. With `-j` running several files at once, nothing shares the processors among them. Each file's runs, stage one and stage two, should be told how many threads to use, based on the file's share of the processors. Users also need a `--threads` option to force a count from 1 to 64. A bad or missing value must be a usage error with exit status 2, printing "tessaro-cli: --threads takes a number of threads from 1 to 64, not '65'".

Today the CLI tests read the fake encoder log and expect each command to look exactly as it does now. ConvertsRelativePathsIntoTheCurrentFolder expects "vbitrate=600:vpass=1 -ofps 24 " as one piece. OptionsReplaceTheDefaults expects "-vn -ar 22050 -ab 96k -ac 1 " to run straight into the output folder path. Nothing in either command carries a thread count. The encoders therefore choose for themselves, and when `-j` runs files side by side, each one can reach for every processor.

The per-file count gets worked out elsewhere, probably in the conversion driver, from the processor count, the number of jobs and the files still left. It then enters each command where that command's encoder reads it. For conv, `:threads=N` goes into the video `-lavcopts` after the existing pieces. For the coder, `-threads N` goes just before the output. Both existing expectations break at those exact spots, so I'll split each into two finds. The conv check becomes "vbitrate=600:vpass=1:threads=" plus a separate " -ofps 24 ". The coder check becomes "-vn -ar 22050 -ab 96k -ac 1 -threads " plus a separate find for the output folder prefix. The tests still pin the order of the pieces they care about, without fixing the number, which depends on the machine's processors.

I could leave threads out of the commands and let each encoder default. But that is exactly the oversubscription I want to avoid, and it gives no way to force a count. A CLI option is what users can reach, so `--threads` sits beside `-j` and follows the same usage-error pattern. It gets a 1 to 64 range and a message naming the bad value. The cases to refuse are 0, 65, a non-integer like 1.5, and `--threads` as the last word with no value. Each must exit with status 2 and print the usage text, the same as the existing `-j` cases. ArgumentsAndOutputFolders will pin the exact message for 65.

A new test should show that a forced count reaches every run of every file, not just the first one. I'll use `-f 5 -j 2 --threads 64` on two files. Format 5 should have two stages, so four runs are expected in total, and the test should count them. That way a missing stage can't pass silently. For each log line, it checks for ":threads=64 " when the line starts with "conv", and for " -threads 64 " otherwise. The trailing blank keeps 64 from matching a longer number. Using 64 also checks that a forced count may exceed the processors and still be passed through unchanged.

Other parts have to follow. The command builders need to accept a thread count. The option readers for conv and coder must take and range-check a threads value, so the commands we emit are still accepted. The fake tool's slow case probably needs a look, since concurrent runs make the order of its pid and part-file writes matter. The driver needs ways to set jobs, processors and a forced count. The CLI tests only cover parsing and pass-through. The sharing arithmetic belongs in the driver's own tests.